The vault test that unlocks the vault in a freshly spawned child process waits on that child with no time limit. If the child hangs, the whole test run hangs too instead of failing. The test should fail within a bounded time and should not leave the child behind.

VaultUnlocksInANewProcess posix_spawns the test binary itself, filtered to VaultStoreChild.*. It then calls waitpid with no timeout and checks WIFEXITED and WEXITSTATUS. A stuck child blocks that waitpid forever. The child also inherits the parent's signal state, because no spawn attributes are passed. The server and CLI test helpers have the same problems, so I am putting the logic in a shared TestProcess helper rather than hand-rolling a poll loop here.

The helper has two jobs. initSpawnAttributes should probably reset the signal mask and dispositions for the spawned child, the same way resetSignals does after fork elsewhere. waitWithDeadline reaps the child within TestProcess::deadline and kills it if it overruns, returning a decoded status where 0 means a clean exit. I destroy the attributes once posix_spawn succeeds. I switch to EXPECT_EQ on the returned status. A test should pin down that a hanging child is killed and reported as a failure rather than blocking.